Several test files each carry their own copy of the same helper, one that reads every setting value into a fixed-size array so that whole settings objects can be compared. The IniText tests use yet another helper that checks values one at a time. Tests should share one way of comparing settings as a whole, kept in the common test support code. Then the copies cannot drift apart, and a failing comparison looks the same in every suite.

In this bad-input test file an anonymous namespace defines a `Values` alias, an array of strings of length `kSettingCount`, and a `valuesOf` function that fills it through `settings.at(i)`. The file includes `<array>` only for that alias. Tests use it to take a snapshot before a load that should change nothing, to compare against an all-empty array, and to compare loaded values with reloaded ones. The IniText tests have a separate `expectSameValues` that calls EXPECT_EQ per index and tags each failure with `settingKey(i)`.

I'm moving the alias and the function into the shared test header, next to `factoryIni`, under the clearer name `SettingValues`. That header takes over the `<array>` include. Here I delete the local copies and the include, and switch the three uses to `SettingValues` and the shared `valuesOf`. In IniText, `expectSameValues` becomes an EXPECT_EQ of two `valuesOf` results. Leaving the local copy in place alongside the shared one would put two `valuesOf` overloads in scope, one of them in this file's anonymous namespace, and those calls would probably become ambiguous. Deleting it is the clean option.

The trade-off is the failure message. A whole-array comparison no longer names which key differs; gtest just prints both containers' elements in order, without naming keys or positions. That seems acceptable because the arrays are in file order. Behaviour must not change: the empty-value test still expects a default-constructed array, every element an empty string. The round-trip test still compares the values snapshot taken before saving. Nothing new needs testing. The suites should simply build and pass as before.